The store's file name "pj.db" and the Jet converter's name are written out by hand in several places. The same goes for the words and exit codes the Jet converter uses to talk to the program. The names of the kept Jet copy and of the conversion lock are spelled out as literal strings instead of being built from the store's name. If any of these changes, the places drift apart. The converter and the program should share one definition of each name, word and code.

Right now this header holds three literal strings. kJetConverterName is "tavrellquillbox-jetimport". kKeptJetName is "pj.db.jet". kConversionLockName is ".pj.db.convert.lock". The code that runs the converter also compares its output against the bare words "progress" and "converted", and its exit codes against 0, 2 and 4. The same facts are written down again on the converter's side, so nothing keeps the two sides in step. I want the store name to come from schema::kStoreFileName in store/Schema.h. The converter's name, words and exit codes should move into a shared store/JetImportProtocol.h. Since the converter's name moves there, it leaves this header, so any code that read kJetConverterName here probably needs to pick it up from the new header, and I still need to check that.

I build the derived names by concatenation, not by writing new literals. That way, if the store is ever renamed, the kept copy and the lock follow it. The lock keeps its leading dot.

The surrounding code changes in the same spirit. The journal suffix comes from the schema. The conversion message fills in the store name with %4 and no longer hard-codes "pj.db". A test should check that kKeptJetName still equals "pj.db.jet" and the lock name ".pj.db.convert.lock". It should also check that exit codes 2 and 4 still map to Unreadable and NotReceiptStore.